When a power cut loses a record's outbox entry, the record sits in its folder and is never sent to the central database. The push should find such records again and say how many it found. The push should also stop idling while it reads each batch from disk.

Right now ShipOutbox lists the outbox entries, reads a batch, inserts it and waits for the acknowledgement. Only then does it remove that batch's entries and read the next batch from disk. A record whose entry never reached the disk is not in that listing, so it is never shipped. Looking for such records on every push would be wasted work, so I add a `recover` option to ShipOptions. It defaults to true and is meant to run once per program run; probably the shipper's later pushes turn it off. The count goes into `ShipReport::recovered`. I also overlap the work: the batch is sent with `sendInsert`, and the next one is read from disk while the server stores it.

The rules stay the same. The push stops at the first failure, and unacknowledged records stay in the outbox. Records that are gone or refused are dropped and reported. The entries are listed at a known time, and only the acknowledged or dropped ones are settled. Entries that arrive during the push should be left alone.

Tests should check that a record with a lost entry is queued and counted. With `recover` off, it should stay unseen. A failure part-way through should keep the rest of the outbox waiting.